When another program holds the file and the decimal-separator choice is refused, the window still announces that the separator changed, so views redraw for nothing and re-read the held file. Only a separator that actually took effect should trigger a redraw. The tick already shows the real separator, and a later successful choice should still redraw exactly once.

Right now dezimalTrennerSelected calls setDezimalTrenner and re-ticks the group from getDezimalTrenner(), so a refused choice leaves the tick on the separator that is in force. It then emits dezimalTrennerChanged unconditionally, though. When the file is held by another program, listeners redraw and read the points again from that same held file, even though nothing changed. My fix is to remember getDezimalTrenner() before the set, read it again afterwards, and emit only when the two differ. I read back the getter instead of trusting the action's data because setDezimalTrenner can silently decline. Comparing before and after also means re-picking the separator already in force emits nothing, which is fine because there is nothing to redraw. I update the comment to say a refused choice is not redrawn.

For the test, separatorTheFileRefusesIsNotTicked gets a QSignalSpy on dezimalTrennerChanged. Inside the scope where the file is held and the busy timeout is zero, the count must stay 0. After release, triggering the '.' action must change the separator and give exactly one emission.